There is no way today to check what the parts on a settled repair order cost against what the customer was charged for them. Accounting needs a cost-check report (screen "cbqd"). It should list settled orders in a settlement date range, narrowed by plate, order number or customer fragments. For the selected order it should show each part issued or returned, with its cost, and a totals row. Costs must round per line to cents so the totals match the invoices.

The existing bizreports namespace already has what a second report needs: rangeParams for the date bounds, the settledInRange condition, and withSums for a trailing totals row. I put the queries in their own costcheck namespace. settledOrders joins wx_receive to wx_expense under the settled-in-range condition and orders by wx_no. For each non-empty trimmed filter fragment it adds a LIKE against cpcode, wx_no or khmc, using sqltext::likeContains and the likeEscape clause so user wildcards are matched literally. I name the parameters by position (f0, f1, f2) rather than by column so the names stay valid identifiers. An empty fragment is skipped, and it still uses up its index.

issuedParts reads pjllmx joined to pjllmxsum for the given wx_no, ordered by ll_date then ll_no. It computes cbje in SQL as round(llqty*costprice,2). Returns have negative quantities, so their cost comes out negative. withSums then sums the already-rounded line costs and lljine. I do not round the total of the raw products. The tests pin this down: 2×10.125 and −1×10.125 give 20.25 and −10.12, totalling 10.13, not 10.125. An order with no parts still gets a totals row of 0 and 0. For settledOrders, the tests cover excluding unsettled orders, the sort order, and the order-number fragment filter. The screen class and its registration under "cbqd" come alongside.